In the client ledger window, a query that fails partway can leave stale or half-loaded data on screen. The party list can still show the previous search's results, and a ledger card can show totals beside rows that never loaded. A failed load should show nothing misleading.

In `FinestraMastro::carica_mastro`, the success callback calls `mostra_saldi(s.totali)` before `carica_lista()`. If reading the rows fails, the new card's totals are already on screen beside an empty or stale list. Swapping the two calls fixes this without extra cleanup: a card whose rows cannot be read never gets its totals shown.

In `Mastrini_clienti::carica_clienti`, `List2` is filled by `riempi_lista` from `righe_combo_parti`. If that read is interrupted, probably by an exception, the parties of the previous search stay in the list. That is misleading, because picking one drives the ledger. The other windows are getting `app::SvuotaSeInterrotta` guards, so I follow that pattern rather than catching errors by hand. I place a guard on `List2` at the top of the function, so both branches, with and without a search term, are covered. I should check that the guard clears only when the scope is left early, so a normal load keeps its rows. A test should force the party query to fail and assert `List2` ends up empty. A second test should make the row load fail and assert that no totals appear.